When books are dragged onto a reader's shelf, nothing tells the user on the desktop whether the copy or move finished or failed. A failure only shows a message box that sits waiting while the user may be in another window. Such drops should raise a desktop notification for both success and failure, as adding books does. Screen readers should also learn when the thumbnail selection follows the list.

DropBooks copies or moves the selected items to the target category. It refreshes the navigator and, for any result other than 0 or -ECANCELED, shows FailureText(result) in a modal message box and returns false. Nothing reaches the desktop. I want to know whether the target belongs to a reader, using ReaderOf(target). I work that out once, before the copy starts, because the reader may be gone by the end. On failure I send the notification before ShowMessageBox, since the box blocks until the user comes back. I build it from CopySummary(move, true) and the same FailureText so both say the same thing. On full success I send CopySummary(move, false) with a body built from int(items.size()) and move. A cancel (-ECANCELED) and drops onto non-reader shelves send nothing. Notify::SendInBackground probably only shows anything when the app is not in front; its rules still need a look.

Separately, SyncThumbnailSelection rewrites FThumbnailView->Selection() and then only updates the viewport. I will call the view's SelectionChanged instead, which repaints and also tells assistive technology. Tests should check that a drop to a reader sends one notification on success and one on failure before the box, and none on cancel or for ordinary shelves.